When the form repaints, its pieces show up on screen one after another: first the background for the invalid region, then each control on top of it. This causes visible flicker. For example, an icon's bare mask can flash before its image appears, or a label can appear before the picture beneath it. Repaints should show only the finished picture, with no intermediate state ever visible.

Today OnPaintMessage blits the rcPaint rectangle of background_ straight onto the paint DC. It then walks firstControl_ and has each control Paint directly onto that same DC. Every step lands on screen as it happens, so any control that draws in several passes (mask, then image) or that overlaps another briefly shows a partial result. The fix is to compose into an off-screen memory DC with a compatible bitmap sized to the paint rectangle, then do a single BitBlt to the window.

Controls paint in form coordinates, so I give the memory DC a viewport origin of -r.left, -r.top. Background and controls then draw at their usual positions without any control needing to change. Before the final blit I reset the origin to 0,0 so the source is read from the bitmap's corner. I use the project's RAII wrappers (a unique memory DC, a unique bitmap, and a selection guard) so that all objects are deselected and freed on every path. An empty paint rectangle or a failed DC or bitmap allocation falls back to the old direct drawing, so painting never disappears altogether. The final ApplyState(windowDc_) after EndPaint still runs as before. Because controls now receive a memory DC rather than the window DC, I should check whether any Paint implementation relies on the paint DC's state. A test should pin down that the composed output matches the old direct drawing for an offset paint rectangle, and that a zero-size rectangle does not fail.